Saving a map can't produce a TIFF today. A name ending in .tif or .tiff is written as JPEG data under that name, and the save dialog offers no TIFF type. Maps should save as real GeoTIFFs that carry their position, projection and nodata value in their own tags. They should read back as TIFF, just like the other formats.

In the format table, the "tif" and "tiff" rows have no output type (std::nullopt). So nothing maps those extensions to a writer, and a save of "turned.tif" falls back to JPEG. Reading is fine: both rows already give GraphicKind::Tiff, and the window accepts them by their first three letters. What's missing is a writer type. I'm adding Tiff to ImageFileType, then pointing both rows at it, so that outputTypeForName picks up .tif and .tiff in any letter case. A longer extension such as .tiffx must still give no type and fall back to JPEG.

Beyond the table, several other places need work. saveImageFile needs a TIFF branch that passes the geo tags. kSaveDialogTypes gains Tiff as type 4, which probably appends ".TIF". writeMapPosition needs care: a TIFF holds its own position, so it should write no world file and remove any stale GDAL sidecar. Tests should pin the round trip, the dialog mapping, and a turned TIFF carrying its affine and GeoKeys with no .tfw or .prj beside it.